The weekly-tide indicator helpers (_safe_ema, _safe_sma, _rsi, _safe_macd, _atr, _adx) and _completed_weekly read their input by position, oldest first. Today they silently answer for dated input that is out of order, has a day twice or lacks a date. They should refuse such input, naming the row. Internal callers that already check or sort their tables must keep working unchanged.

Today the public helpers pass the index and values straight to the value routines. A series or frame whose dates are shuffled therefore yields an EMA, RSI or MACD that looks plausible but is computed in the wrong order. The fix is to call require_ascending_dates at the top of each public form. That refuses out-of-order dates, a repeated day or a missing date, while a plain row-number index passes. The scoring code calls _safe_ema, _rsi, _safe_sma and _safe_macd on a weekly frame that was already checked or sorted at entry. I don't want to recheck it on every call, and I don't want the evaluation to start throwing. So I'm declaring unchecked detail:: forms of safe_ema, safe_sma, rsi, safe_macd and completed_weekly in this header, with the same signatures, std::tuple for the MACD triple. The public forms check and then delegate to them, and the scoring code switches over. _atr, _adx and the Timestamp overload of _completed_weekly just gain the check, since nothing needs an unchecked form of them.

The existing test that swaps two rows and expects _completed_weekly to group them anyway now has to call detail::completed_weekly. It should also expect ValueError from the public form. A new test should run each helper on a misordered table, a table with a duplicated day and a table with a missing date and expect a refusal naming the row. It should also confirm that a row-numbered input still gets an answer.